Two behaviours tied to single enemy types are written as type-id checks inside shared code, not recorded where each type is described. The generic fuzzball body drawer checks for the red fuzzball to spin it on the throwing frame of its attack. The knockback code keeps a hard-coded list of the two bosses (stage 2's and the stage 5/6/prologue one) whose param restarts at zero when they get up. As a result the enemy type table does not show what each type does, and adding or changing a type means editing shared routines. Both behaviours should come from each type's own table entry, and how the game plays must not change.

At present DrawFuzzballBody serves the white, red, green and other fuzzballs. Part way through, after it resets the blend mode, it checks for EnemyTypeRedFuzzball in EnemyStateAttack at frame 6. When that matches, it draws the pose cell through Rotated at an angle of 720 minus 24 times the smoothed time, taken mod 720, and returns early. In the knockback code, BossGroundParamReset compares the typeId against EnemyTypeBossGol and EnemyTypeBossZor. It is used in two places: in RunEnemyKnockback when the enemy lands in EnemyStateGround, and in GetBossUp, where it picks param 0 over 2.

For the red fuzzball I am giving it its own draw entry, DrawRedFuzzballBody. It handles the spinning throw frame itself and passes every other frame to DrawFuzzballBody. The type-2 row in EnemyTypeModules then points at this function, and the special case comes out of the shared drawer. The new function has to repeat what the old path did: blend mode BlendNone at 255, the slot from EnemyTypeSlot, the cell from EnemyCell using the current pose, and flipping when facing is 0. The old code reused `t` and `pose` from DrawFuzzballBody. I am assuming those equal SmoothTime(e.E_TIME) and GetEnemyPoseImage(e), and I still need to check that they really match. A branch before that point in the shared drawer, the one that returns early above the removed block, would previously have been hit by the red fuzzball before its special case. I should check whether that branch can ever fire on the attack's frame 6. If it can, the order of the two checks changes.

For the bosses, the module is already the place each type describes itself, so I am adding a plain bool `getUpClearsParam` to EnemyTypeModule, defaulting to false, and setting it true on the Gol (32) and Zor (35) rows. Both call sites read it through EnemyModule(e.typeId). A flag is enough here. A callback would be more than two constant answers need, and keeping an id list would be the same hard-coding I am trying to remove. Because the default is false, every other type still gets param 2 in GetBossUp and keeps its param in RunEnemyKnockback. I should check that EnemyModule works for every id that can reach these paths, including test types that have no module.

The header needs a declaration for DrawRedFuzzballBody. In the table test, type 2 comes off the loop of types expected to use DrawFuzzballBody, and a separate check that type 2 draws with DrawRedFuzzballBody takes its place. A further test could confirm that exactly the Gol and Zor rows have the flag set.